A folder run currently treats the tool's own hidden work copies as inputs. A run killed midway, or another run working on the same folder, can leave or show such files. These copies should be skipped. A user's own file with a similar name should still be stamped.

Right now scan_folder accepts every regular file whose extension is ".pdf" in any letter case. FileRun::stamp creates its work copy in the output's folder through TempFile::create with the prefix ".pagestamp-" and suffix ".pdf". For a folder input that is the input folder itself. So leftovers, or a live run's files, get stamped as if they were documents. Deleting them is not an option, because another run may own them. Matching the prefix alone is too broad, since ".pagestamp-notes.pdf" could be a real file. I will match the exact shape mkstemp produces: the prefix, then six letters or digits, then the suffix. I will put that check in platform beside TempFile. A rewritten copy is the work name followed by that same six-character-and-".pdf" pattern.

The unit test should pin down the edge cases. Five characters is not enough. A dash is not alphanumeric. ".PDF" is not the suffix. A "_stamped" tail does not match, and a missing leading dot does not match. Both true forms must be accepted.